When the stalker event fires on a sector with no free grass or plant cell, the player gets no "You feel a chill..." message, so the event passes with no sign. The chill should always be felt when the stalker comes, even if no thinwraith ends up being placed.

StalkerComes currently draws random cells up to its bound of 10001 draws. Each draw skips any cell that is not Grass or Plant, or that CellBlocked reports as occupied. Only after it finds a usable cell does it push "You feel a chill..." and spawn the thinwraith. On a sector with no free cell, the loop runs out and returns with nothing said. The message is tied to the spawn, when it should be tied to the event. I'll push the message once at the top, before the search, and leave the bounded loop, the cell filter and the early return after SpawnCreature as they are.

The stalker test that seeds many runs and taps Digit2 now asserts that the message is absent when no wraith spawns. That assertion has to go, and I'll leave a comment that the chill comes before the search. The zero-thinwraith check stays. A test could also assert that Said("You feel a chill...") holds in both outcomes. It would be worth checking whether the message appears only once when a spawn succeeds.